Calls on the Application that need the host give inconsistent errors when no host is bound. Depending on the arguments, they may fail on argument validation or with 91. An unbound call should always fail with 601 "KXDeveloper wurde nicht initialisiert", whatever it is given.

Today `util()` only checks `mUtil` and raises 91 when it is missing. `hostBlob()` wraps `mBlob` with no check at all. Members like `STD_GetField` validate their argument first, so an unbound call with a bad column name gives 5, not a not-initialized error. The error someone sees therefore depends on what they passed in. I want one private entry point, `requireHost()`, that raises 601 via `raiseNotInitialized()` when `mInitType` is `INITTYPE_NONE`. Host-dependent members should call it before touching their arguments. `util()` calls it first and keeps 91 for a bound host without Util. I could just put the check inside `util()`, but that would not cover members that validate arguments or read recordsets before reaching Util.

Early returns such as a negative `intIndex` or an empty `rsBlob` stay ahead of the check, because they never need the host. `clsBase::util()` needs the same 601 rule. For that, `oBase`/`oTools` probably must be initialised with the application at creation time. Tests should pin 601 for unbound calls with bad arguments, and 91 for a bound host without Util or Blob.